When a kind 9 (restart) exchange returns data whose status word is 51 51, the caller is told the reader restarted and the record is released, even though the handle stays open. Such data answers should be reported as invalid, and the header comment should document this.

In VendorRestartExchange, any answer longer than kFrameHeaderSize + kFrameTrailerSize goes straight to TakeFrameAnswer. That passes the trailing status through, so a data frame ending in 51 51 comes back as 0x5151. The header comment says 0x5151 means the routine has already closed and released the record, so a caller would treat the handle as gone while it is in fact open. The restart signal only ever comes without data. With data attached it isn't a genuine restart, and the data answer never closes the handle.

The fix goes in the data branch. When StatusAt(answer + r) equals kStatusReaderRestarted, I set *respLen to 0 and return kStatusNoValidAnswer (0x6FF0). Every other data answer still goes to TakeFrameAnswer, and the short-answer path that handles the real restart stays as it is. I also extend the comment in the header so callers know about 0x6FF0. The test should feed Frame({0x42}, 0x5151) and check three things: the result is 0x6FF0, the handle is still open, and no restart was triggered.